Every test fixture that needs sound repeats the same code to start it: the test clock, the recording mixer, a new SoundSystem with the fixture's game, and a fresh in-memory sample bank. The copies have already drifted apart. One leaves g_soundSystem pointing at a deleted object, and another deletes the sample bank itself. I want a single shared way to start and stop sound that any fixture can use, whatever its base class or game type.

Today SoundSystemTest::SetUp sets TestClock::s_now to 100.0, installs the time source and the recording library factory, creates and initialises g_soundSystem with its own m_game, and swaps in a new TestSampleBank. Its TearDown deletes g_soundSystem but never nulls it. The prisoner and worker fixtures copy these steps. The worker copy also deletes g_soundSampleBank and nulls it. These differences are the real risk, because later tests see whatever globals the last teardown left.

A shared base fixture doesn't fit, because these fixtures already derive from WorldFixture or WorkerTest. They also use different game classes (TestGame, WorldSoundGame). So I'll use a plain helper object held as a member. Its Start takes a SoundSystemInterface* and keeps the sample bank it creates, so callers can add their own samples. Its Stop deletes the system, nulls both pointers, and clears the factory and time source. I'm relying on the system owning the bank when it is deleted. That probably needs a check in SoundSystem's destructor, along with whether g_soundSampleBank gets nulled there, since the worker fixture's separate delete would otherwise be a double free.

Order matters. The worker fixture has to stop sound after WorkerTest::TearDown, because workmen silence their sounds while the system still lives. SoundSystemTest keeps its m_samples alias so its tests stay unchanged. The existing sound tests should pass unchanged, and after teardown g_soundSystem should be null.